The default constant values are written out in several places as separate literals: the settings field table, the settings-window text defaults, and the noise-correction fall-backs. Because of this they can drift apart. Every default, including the eight A-weighting corrections, should come from the one constants definition. That way a change made in one place reaches everywhere.

Today the header spells out kDefaultNoiseText as a literal string. The noise source keeps two more copies of the same eight numbers: kFallbackValues as floats and kFallbackTexts with one decimal. Both are exposed through NoiseFallbackValues and NoiseFallbackText. The settings field table and SettingsTexts repeat "970", "4.18" and the others, and DefaultValue reads them back from the table's text. ConstantsArray already holds these defaults, so I want everything to derive from it. The header will now take the text from DefaultConstantText(1) and include calc/ConstantsArray.h. DefaultValue reads ConstantsArray().Get(arrayIndex). Other files that include ConstantsArray.h have to follow its new path under calc/. The two fall-back accessors become file-local helpers built lazily.

The fall-back values come from a default ConstantsArray, taking Get at indices 1 through 8. The fall-back texts come from splitting kDefaultNoiseText and appending ".0" to any item without a dot, so "0" becomes "0.0" and "-26.2" stays as it is. DefaultConstantText must be usable in a constexpr initializer, which needs a look. It is probably worth dropping the public declarations instead of keeping wrappers, but callers of NoiseFallbackValues and NoiseFallbackText still need to be checked. Tests should pin RepairNoiseText replacing a bad item with "0.0" or "1.0" at positions 5 and 7. They should also check that ParseNoiseCorrections falls back to the same values as ConstantsArray.